The Windows converter window has no way to reach the user guide. Users should be able to open the Japanese HTML guide from inside the program, with a help button next to the others and with F1, as they expect. The guide should open in their usual viewer.

Right now the header's control enum ends at kFailuresOnly. ViewSeams lets tests replace message boxes, program end and the folder dialog, but nothing covers opening a document. The model probably decides which guide file to open from the environment's guideFiles, so the window only needs two things. It needs a new control id, kCommand4, for a ヘルプ button. It also needs an OpenDocument override on MainWindow, which returns false when nothing could open the file. I put the opening behind an openDocument seam and leave ShellExecute as the default. That way tests can record the path instead of launching a browser, the same way chooseFolder is handled.

In the source file, I create and lay out the button, route its BN_CLICKED in OnCommand and F1 in PreTranslate to model_->OnHelp, and treat a ShellExecute result above 32 as success. The layout struct needs a help slot. The tests should check that the caption is ヘルプ, that the button and F1 pressed on the list each open the guide path, and that the button fits the window at every size.